The two flat weighted shortest-path searches, the heap-based Dijkstra and the bucket search, each do the same path bookkeeping by hand. On a shorter length they set sigma, parent, the reset rank and the parent's link id. On a tie they add to sigma, mark the entry, flag the tail node and count the tie. The same local pointer setup is also repeated in both. The two copies can drift apart, so a fix made in one search can be missed in the other. I want that recording to exist once and be shared by both searches, with behaviour left exactly as it is now.

Today both FlatDijkstra and BucketSearch, at the top of the function and outside their Paths-templated branches, pull the same set of pointers from GraphCentrWork: predMark, resetAt, parent, flatLink, tieFrom, and parentLink. parentLink is taken only when flatLink is non-null and is null otherwise. Each keeps a local ties counter and writes it to w->ties at the end. When a relaxation gives v a strictly shorter length, each records u's rank (count) in resetAt[v] so that earlier ties get dropped. It sets parent[v] to u and, when the layout carries link ids, sets parentLink[v] to lid[e], then resets sigma[v] to su. On an equal length each adds su to sigma[v], marks entry e with MarkEntry, sets tieFrom[u] and bumps the counter. The two searches differ only in how they detect a tie. Dijkstra requires the node to be still in the heap, not the source, and passing GraphPath_LengthsTie. The bucket search uses plain nd == dv.

The need is duplication, not a defect. These lines encode what the dependency pass later relies on: resetAt, the marked entries and tieFrom. A mismatch between the searches would give wrong betweenness counts in only one of them, which is hard to notice. So I want one small class, PathRecord, that owns those pointers and the tie count. It exposes Shorter and Tie operations and a Ties accessor.

I considered a free helper function that takes all the arrays. Each call would then need six or seven arguments, and the null-parentLink decision would still be made at every call site. A class built from the GraphCentrWork pointer captures the pointers once, and the parentLink choice lives in its constructor. It is a header-local, inlineable type with no virtuals, so the hot relax loops should compile to the same code. I leave sigma as a local in both functions because they still read su from it for u. The record holds its own copy of the same pointer.

The tie-detection conditions stay at the call sites on purpose. They really do differ between the two searches, and the record should only say what gets recorded, not when. The rank passed to Shorter is still count at the moment u is being expanded. In both loops count is only incremented when u is settled, so passing count keeps the "u's rank" meaning. The comment moves to the call. parentLink stays untouched when flatLink is null, exactly as before.

The PathRecord is constructed unconditionally, even in the Paths == false instantiations. It only reads pointers from w, and in those instantiations it is never used, so that should be harmless, though the compiler may warn about an unused variable. I'll check warning settings. The constructor does read w->parentLink only when flatLink is set, matching the old guard. Nothing outside these two functions needs to change. The dependency pass reads the same arrays.

For testing, the existing centrality results must be bit-identical for both searches. Useful cases include graphs with many equal-length paths, to exercise the tie marks and sigma sums, and one where a tie is later superseded by a shorter length, to check that resetAt drops it. Runs both with and without link ids should confirm parentLink is filled only when the layout has them. The w->ties count should match between the two searches on integer-weight inputs where both apply.